The decimal-digit formatting code only builds on compilers that offer the built-in unsigned __int128 type. On toolchains without it, such as MSVC, the report output cannot be compiled. It should build on those compilers too, and every value it prints must stay exactly the same digit for digit, including rounding.

This file declares UInt128 locally as an alias for unsigned __int128. Everything that follows depends on that alias: pow10U128, ceilPowerOfTwoOver, the reciprocals64 table built at compile time, and probably roundsUp when it is instantiated with 128-bit values. I want to drop the local alias and take UInt128 from a shared report_output/uint128.h header. That header can use the native type where it exists and a two-word fallback where it does not. Keeping the name UInt128 means the call sites stay as they are. If each file picked its own type with #ifdefs, the files could drift apart.

A fallback type probably gives us shifts and comparisons before it gives us division. So in roundsUp I compute half as unit >> 1 rather than unit / 2; for unsigned values the two are the same. In reciprocals64 I add parentheses around multiplier >> 64 before comparing it to 0. The precedence already binds it that way, but the parentheses make the intent plain. The fallback still has to work in constexpr, because that table is built in a constexpr lambda; I need to check the header for that. Tests should compare the reciprocals table and the formatted output on both paths, with particular attention to exact-half ties, odd last digits, and requests up to shortRequestDigits.